The test helper that builds tar members hits undefined behaviour when a caller leaves the link target at its default, or passes an empty name. Undefined-behaviour sanitizer builds flag it. Building members with empty fields should be well-defined and produce headers with those fields zeroed.

`tar_member` fills the name and link fields of the 512-byte header with `std::memcpy`, copying `min(size, 100)` bytes. The `link` parameter defaults to `{}`, a default-constructed `std::string_view` whose `data()` is a null pointer. `memcpy` requires valid pointers even when the count is zero, so every regular-file member built without a link passes null as the source. That is undefined behaviour, and sanitizers report it. `name` has the same problem whenever a test builds a member with an empty or default-constructed name, for example to exercise malformed archives.

The header is already zero-initialised, so skipping the copy for an empty view leaves the field all NULs, exactly as intended. I'll guard both copies with an emptiness check. I could switch to `std::copy_n` or build the fields differently, but a guard is the smallest change and keeps the truncation to 100 bytes as it is. The `ustar` magic copy uses a literal, so it needs no change. Other helpers in the project that `memcpy` from string views probably deserve a look too. A test should build members with an empty link and an empty name under the undefined-behaviour sanitizer, and check that those header fields come out zeroed.